The ADIF scanner and related import sources have lines that overrun the project's column limit and mis-ordered includes. The code should follow the project's formatting style, with no change in behaviour, so diffs stay clean and the formatter stops flagging these files.

In TAdifScanner::Scan, the ternary that picks the length repair is formatted awkwardly. The condition sits on the first line. The repairUtf8End call trails after the question mark, and its keepLineBreaks argument hangs at an odd indent. The alternative, TAdifLengthRepair::None, is aligned somewhere unrelated. The logic is sound. When the high byte is at least 0x80 and the sink says the text is UTF-8, it asks repairUtf8End to fix up the field's end, and otherwise there is no repair. I only want to lay it out so the condition, the call and the fallback each stand on their own lines at a consistent indent.

The same formatter pass touches other files too. It rewraps the readOnToLetterEnd declaration, the besideLetter condition in isUtf8Text, and the warning strings in reportRepair, and it sorts the includes in the importer. Sorting includes needs a check that no header depends on inclusion order. Nothing here changes semantics, so the existing import tests should pass unchanged. No new test is needed beyond confirming the build and the current repair-warning cases still behave as before.